The parameter XML tests still hand text straight to TinyXML's own Parse on a plain C string, while the fuzzer now sends every text through the project's padded input layout. That layout exists because the uninstrumented parser may read past the end of its input. The unit tests should parse the same way the rest of the code does: through the project's shared entry point that lays text out with that padding and reports success or failure. Then the tests cover the real input path, and a parse failure still shows TinyXML's error description.

Today the test file parses in two places. `roundTrip` prints an element, calls `doc.Parse` on the printed string's `c_str()`, and then checks `doc.Error()` with an `EXPECT_FALSE`. `RefusedAndMalformedElements` calls `doc.Parse` on a long string literal and then does `ASSERT_FALSE(doc.Error())`. Both rely on TinyXML finding the end of the text by its terminator. They also skip the padded layout the fuzzer now builds with `KX::TinyXmlInput`, where the parser's stray reads past the text land in padding. That makes the tests a different path from the one we care about.

I want both places to go through `KX::parseXml` from `TinyXmlInput.h`. It takes the document and the text and returns whether parsing succeeded. It probably copies the text into a padded buffer sized by `TinyXmlInput::bufferSize`, the same way the fuzzer does with guarded memory. I need to check that it works for both a `std::string` from `print` and a plain literal. Folding the `Parse` call and the error check into one boolean keeps each call site a single assertion. I keep `doc.ErrorDesc()` streamed after the check in `roundTrip`, because the document should still hold TinyXML's error state after a failed parse. That keeps failure messages as useful as before. For the literal I keep `ASSERT_TRUE`, so a bad parse stops that test before `doc.RootElement()` is used.

Nothing else in these tests has to change. `roundTrip` still returns `doc.RootElement()`, and the expectations on the restored values stay as they are. Since the tests only swap the parse entry point, they pin down that well-formed printed parameters and the hand-written malformed-but-parseable document both still parse through the padded path. The refused elements must still be skipped, and the values `f` and `b` must come out unchanged.